Today the default backgrounds are always looked up in the program's own folder, even when the start-up found them somewhere else. The window should use the folder where the start-up actually found them. Otherwise slots fall back to missing files, and saved configurations fail to tell defaults from chosen pictures.

Right now frm_Tessaro::Show_Slots passes ws_.Program_Folder() to Read_Slot_Picture, and Restore_Default_Click passes it to Default_Slot. Both build the default path from that folder. The same assumption sits in Apply_Configuration and in Configuration_Of, which takes the folder as a parameter. The start-up, though, can find the defaults elsewhere. In that case the path in a slot never equals the rebuilt default path. The tooltip then shows a raw path instead of "Sfondo predefinito", and a save writes the default out as if it were a chosen file.

I'll record the folder once on Program_Data as Defaults_Folder and read it everywhere. Passing a folder around at each call is what let the callers drift apart. Configuration_Of loses its folder argument, so its callers in the configuration menu, the CLI and the tests need updating, and the slot helpers rename their parameter to defaults_folder. The start-up code still needs a look to make sure it fills Defaults_Folder. A test should run with defaults outside the program folder. It should check that restoring a default and saving leaves that slot empty in the configuration, and that the shown tooltip reads as the default text.